When a replay consumes blocks much faster than the background reader can produce them, it spends its time waiting. Filtering out every quote is one such case. The reader thread is then the bottleneck, and the replay is no faster than reading the tape on one thread. Instead, the replay should do useful reading work while it waits for its next block.

Whatever the interleaving, every block must still be delivered exactly once and in tape order. The output must match a replay with reading ahead turned off (TARVIK_INFLATE_AHEAD=0), for both plain and packed tapes. End of tape and damaged blocks must still be reported as they are today.

Today `start` launches `read_ahead` with the first position. That thread walks the tape strictly in sequence, block after block. It reads each block into `slots_[n % kSlots]`, using the single `inflater_` and a room when the tape is packed. It then publishes `read_ = n + 1` and follows `slot.next` to the next block. `next_block` simply waits on `filled_` until `read_ > released_`. So when the consumer is quick, for example a run that excludes both quote kinds, the replay thread sits idle while one thread does all the reading and inflating. The cause is the chain itself: the thread only learns where block n+1 starts after fully reading block n, so nobody else can start on it.

My plan is to separate claiming a block from reading it. `TapeReader` gets a `next_position` that finds where the following section starts from the section head alone, without checking the payload. It returns false at the End section or where no whole section exists. With that, a `take` step under the mutex hands out a sequence number `taken_++` and the current `take_at_`, and advances `take_at_` straight away. Whoever took the block then reads it outside the lock in `read_taken`. It marks `slot.ready` and notifies `filled_`. Both the background thread and the waiting replay take blocks this way.

In `next_block`, the replay loops while its own slot is not ready. If it can take a block, it reads it with its own `replay_inflater_`. Otherwise it waits on `filled_`. The thread gets a separate `thread_inflater_`, because the inflater probably keeps state that two concurrent reads must not share. I considered a simpler fallback where the replay reads its wanted block itself and ignores the thread. That would race with the thread over the same slot and position. Sharing one claim counter keeps the ordering in one place, and delivery stays by slot index, so order is preserved even when blocks finish out of turn.

Readiness can no longer be read off a single counter, so each slot carries a `ready` flag. The flag is cleared when the replay releases the slot, and `start` clears it for every slot. `start` also resets `taken_` and `take_at_` and sets `taking_`. It now returns early from both catch branches and sets `expected_` only once the thread actually exists. `can_take` presumably checks `taking_` together with the window of `kSlots` beyond `released_`. I need to confirm that, so neither taker overruns a slot the replay still holds. The thread's wait on `emptied_` now uses that same test.

Several edge cases need care. `next_position` failing at the End or on a broken head sets `taking_` to false, but the block at that position is still taken. Its own read reports whether it was the end or damage. A read result other than 1 also stops taking. Blocks already taken after a bad one get read but are never delivered. `next_block` returns the bad result at that slot and resets `expected_` to `SIZE_MAX`, so a later call reads afresh. The `filled_` wait has no predicate now, but it is inside the `while (!slot.ready)` loop, so spurious wakeups are harmless. When taking has stopped and the wanted slot is not ready, it is still in flight with the thread, which will notify.

The test should make the replay far quicker than the reading by excluding both quote kinds on a synthetic tape of 40 blocks' worth of events. It should collect a digest of every delivered message. The reference output comes from the same run with `TARVIK_INFLATE_AHEAD=0`. The test then runs several more times with reading ahead on, for plain and packed encodings, and demands identical sequences. It also asserts that enough messages come through for the comparison to mean something.